The controller's constructor loads the patch library and sets up the patch manager, but it never builds the editor. No window is made, the UI configuration is not read, and the MIDI message manager is left for someone else to create, which the recording test controller currently does itself. The constructor should bring up the whole editor at the configured scale and create the MIDI manager against it. It should keep the layers and controls the controller switches or reads, and give the controller its starting control values. Whatever the configuration lacks should be logged once and skipped, not crash.

Today the constructor loads singles from the patches folder and calls MakeDefaultPreset, patchManager->init and Reset. It then stops. The header has pointers for the librarian view, the cancel switches and similar items, but nothing fills the editor side. midiManager stays unset, so RecordingQOR builds its own with a null graphics pointer and deletes it in its destructor. I want the constructor to make the IGraphicsMac at 1500 by 757 times uiScale, truncated, run UIConfigManager::readUIConfig and attach the graphics. The MIDI manager should then be built with that graphics. RecordingQOR can then drop its own manager and only call stopAndJoin on the one the controller owns.

The configuration names many layers: effectConfig 01 to 19, step overlayers 02 to 32, eight panning and delay layers each, plus many single names. One member per layer would bloat the header. Instead I keep them in a name-to-layer map and the first controls in a parameter-id map, both filled from tables in a new source file. keptLayer and firstControl return null when an entry is absent. A few items are used constantly and stay as plain members: the progress overlay layer and the tempo, quick-tab and main-tab actions. The start-up work splits into private steps: keep layers, build the progress overlay, keep controls, build bank lists, set start controls, set filter switches, refresh and reopen the default ports. setAsUserInput sets a parameter's value through its first control and does nothing if there is no control. The read-outs (displayText, patch and category names, build, getValueString as "%.0f", getPanelString as "Part " plus part + 1) need to work from any thread.

There are some edge cases. If readUIConfig throws, the graphics is not yet owned by the framework, so I have to delete it before rethrowing. The progress layer must be attached last so it lies on top. A missing layer or control is logged once and every later step skips it. Tests should check that null is returned for absent names and ids, and the exact text of the two string helpers. They should also check start values such as kControlProgBank at 1.0 and the first-run notice shown when the settings say "no". Finally, RecordingQOR's workers must stop in its destructor while the object is still whole.